Kernel objects such as scalars, data objects and graphs reach back to the full project class just to set the modified flag, fetch labels or find objects. That ties the kernel's object code to the whole project. Objects should depend only on a narrow owner interface, so they can be built and used without the project.

Right now CScalar::SetValue and SetValueBlank call m_pProject->SetModifiedFlag(true) through a CProject pointer held in CFormula. So this file, like the data object and graph files, has to include CProject.h. I am replacing the stored pointer with an IObjectOwner pointer, m_pOwner, which is declared in ObjectOwner.h. Here that means including ObjectOwner.h in place of CProject.h and calling m_pOwner->SetModifiedFlag. The null check stays, so a scalar with no owner still updates quietly.

I could have kept m_pProject and forward-declared CProject. But the calls need the full type, so the heavy include would still be needed. An interface is the cleaner cut. Code above the kernel still wants GetProject, so it becomes a dynamic_cast of the owner, defined alongside CProject. The copy constructor carries m_pOwner, and CProject sets m_pOwner to itself. A test should check that SetValue and SetValueBlank mark an owning project modified, and that an owner-less scalar changes its value without a crash.